Combo boxes built from dialog templates come out far too tall. The template height counts the drop-down list, but Qt shows the box itself at that full height. This throws off the chart dialog's layout. Combo boxes should be one line high, as they are on Windows.

Right now ControlBuilder::Make maps the template rectangle through m_dialog.MapDialogRect and hands it straight to setGeometry, whatever the control kind. In Windows resource templates a combo box's cy is the height of the closed box plus its drop-down list; the chart dialog uses 100 units for its area and chart combos. A QComboBox draws its whole widget at whatever height it is given, and it manages its popup separately. So the height really belongs to the list and must not be used for the box.

I'll keep the mapped rectangle and, for a QComboBox only, clamp its height to the smaller of the mapped height and the widget's sizeHint height. Using std::min means a template that asks for a shorter box still gets that height. It needs <algorithm>. Other control kinds keep the exact mapped geometry. A test should check that a combo with cy 100 ends at the hint height and keeps its x, y and width.